The vxfield program does nothing yet: its entry point returns success immediately. Users need it to compute the vertical gravity field gz, in mGal, of a density model on the tensor mesh at a set of observation points. It should take a mesh file, an observation location file (only x y z are used from each line), a density model (a file or "VALUE c" in g/cm3) and an optional topography. It should write the predicted data to vxfield.grv and a run log to vxfield.log, with the same banners, counts and timers as the other VORLEX programs. A wrong argument count should print a usage line and fail.

Right now the driver is a stub: main ignores its arguments and returns 0, so running vxfield reads nothing and produces no files. The building blocks it needs already exist in the shared modules: reading the mesh, observations, topography and model, classifying data, the gmodel forward operator, the data writer, and the banner, log and timer helpers. What is missing is the program that calls them in the right order.

My plan is to start the timer and print the banner first. Then I check that there are three or four arguments, and otherwise print a usage line and return 1. If there is no topography argument I pass "null". I open vxfield.log, repeat the banner and start date there, and log the full command line. The order of the rest matters. The topography is read before classify_data and read_model_full, because both probably depend on which cells lie above ground. The observations are read with the flag that means locations only, so any extra columns on a line are ignored. I keep the density and gz vectors in my own scope and allocate them inside a try. A bad_alloc there is reported through report_allocation_failure with the label "fwd akapa, delt". I also wrap the whole run in main with the same handler, so an allocation failure deeper in gmodel gets the same report and not an uncaught exception. That helper probably does not return, but I should check that before relying on main's fall-through.

There is one output detail. A cell or point with zero field, multiplied by the negative gravitational factor, gives -0.0, and the formatted writer would print a signed zero. write_data_file needs to normalise that by adding 0.0 to each written value, including the coordinates. This leaves every other value unchanged, and its own test should cover the -0 case.

The black-box tests should pin down several things. The first is a worked value: a 2×2×1 block mesh with "VALUE 1.0" and one point at (0,0,1) should give 8.784381E-03, and the exact layout of vxfield.grv should be checked too. The console should show the banner, the surface and borehole counts, the progress heading and the final TOTAL timer line. The log should hold the thread line, banner, start date, echoed command and end date. The tests should also cover the usage exit on a wrong argument count, and a run with points beside the mesh and in a borehole.